The widget-test fixtures build their own copy of the app wiring, and tests look up children through a fixture-local GUI_FIND macro. So tests drift from how the application is really assembled, and the setup is boilerplate that each fixture repeats. The fixtures should instead sit on the production services and window kit, over each test's own settings and log. Child lookup should be a shared helper that works in any test. The follow-computer settings tests need to keep compiling and passing on that footing, with unchanged assertions.

The follow-computer settings tests build a FollowComputer from f.session.get() because the fixture now owns its TVSession through a unique_ptr. The two switches and the note label are looked up with GUI_FIND, a macro that declares the variable and calls QVERIFY2 when the lookup fails. The GUI fixture is moving to hold a raw TVSession pointer taken from AppServices, and GUI_FIND goes away in favour of a find<T>(root, name) helper. Both call sites break as a result: .get() no longer applies to a plain pointer, and the macro no longer exists.

SettingsFixture is probably built on GuiFixture, or mirrors it, so f.session becomes a TVSession* and can go straight into FollowComputer. The lookups become auto *off = find<QCheckBox>(&page, "...") and the same for on and note. I keep the object names as they are: "followComputerOffSwitch", "followComputerOnSwitch" and "followComputerUnavailable". One thing to confirm: the macro failed the test at once through QVERIFY2. I need to check how find reports a missing child before I rely on it, because a null result would otherwise crash at the first dereference instead of failing cleanly. I should also confirm that FakeSleepMonitor still comes in through an include that the test picks up.

Nothing in the behaviour changes, so the assertions stay put. They still check the Chinese labels, that both switches start unchecked, and that with the monitor built with false both switches are disabled and the logind note shows its message. Other test files get the same treatment at the same time: the settings page, the remote, and the others that use the fixture.